A song whose file name is not valid UTF-8 (or not valid in the locale's encoding) plays, but its lyrics never show. This happens even when a sidecar LRC file or an ID3v2 SYLT/USLT tag is present. Lyrics should be found for every file the player can open, whatever bytes its name holds.

IMCX_InitDecoder gets the song's path as raw bytes. It turns them into a QString with QFile::decodeName and hands that to SongLyrics::forSong. The caller, LyricsDecoder, produces those bytes from its QString, and ContentSource::open decodes a byte path the same way. If a name's bytes do not decode cleanly, the conversion is probably lossy and the bytes get replaced. The QString that reaches SongLyrics then names a file that does not exist, so neither the sidecar LRC nor the tag is found and the function returns 0.

The fix is to decode through the same shared helper that every encoding side now uses, so that decode and encode are exact inverses for any byte string. Keeping QFile here while the callers switch would break that pairing. So this function, ContentSource::open, FrameDecoder, LyricsDecoder and the MPRIS open path all move to the helper together, and the QFile include goes away.

A null path still returns 0. A test should round-trip a name containing an invalid UTF-8 byte through encode and decode and get the same bytes back. It should also check that such a song's sidecar LRC yields lyrics through IMCX_InitDecoder.